Saving a sales order can keep other workstations waiting on the user. While the customer's row and the stock rows of every product on the order are locked, the save asks whether to block the order for separation and whether to request authorisation for an order below the customer's minimum. It also tells the user about lines cut by a sales restriction. Any other save touching that customer or those products stalls until the user clicks. The save should ask and inform only when nothing is locked. Locks should be held no longer than the stock work needs.

Today GravaPedido opens the transaction and takes the customer lock. It checks availability, credit and discount, then locks the stock of every product the order holds or asks for. CalculaQuantidadesAtendidas then serves the lines. Three user interactions follow with all of that held: passos.informa with the cut message, confirma with PerguntaValorMinimo when the served total is under the minimum, and confirma for the separation block. A user who walks away leaves other saves of the same customer or products waiting.

The separation question depends on nothing stored, so I can ask it before the transaction. The customer's minimum is a setting, so ValorMinimoPedido can also be read up front. The cut message can simply wait until after commit, using g.totais. The minimum question is harder. Its total comes from served quantities, and those need the stock locks, so I cannot ask it before locking. Keeping it inside a savepoint would still hold the locks. So I move the body into one attempt function. When it finds the total below the minimum and has no answer yet, it returns that total. The caller rolls back, asks with nothing held, and runs the attempt again with the answer. If there is no authorisation feature, or the user says no, it throws MensagemValorMinimo as before. The second attempt never returns a total, so at most two attempts run. If stock moved in between and the total now meets the minimum, the second attempt simply makes no request.

A retry has consequences. Each attempt must start from the lines as typed, because CalculaQuantidadesAtendidas writes into g.itens. The flags for written observations must also be per attempt, so that only a committed attempt marks observacoesCarregadas. PedidoAguardaAutorizacao depends on no row another save changes, so I read it before locking. Because it is now read before any request of this attempt, bloqueouAutorizacao must become "requested now or was already waiting". The old code caught its own fresh request by querying after it. Status, supervisor and situation are also computed before locking.

To shorten the time stock is held, MarcaDescontoUtilizado and the clibloqauto update move ahead of TravaEstoqueProdutos. They need no stock and still sit under the customer lock. Inside CalculaQuantidadesAtendidas, the per-line update of pviqtde or pviqtdeate is skipped when the stored value is already equal. For that, the service query joins the stored pvi line once. It returns its pviqtde and pviqtdeate alongside the served quantity, replacing the correlated subselect. Nulls come back as empty variants, and fromVariant failing then means "write".

The reservation recount at the end should cover the products locked at the start. The old call unioned them again with a fresh ProdutosDoPedido read. Locked products already include everything on the order before this save, plus every typed line. I want a recount that works by order against that list, and I need to check the helper's contract before relying on it. The message for a refusal on the other path moves out of the transaction too, and the code-remote check is shared there. Those belong with this but are separate.

A test should build an order that restriction cuts below a minimum, with authorisation and the separation block in use. Inside the confirma and informa callbacks, it should have a second connection take the customer and stock row locks and show they are free. It should then check the final state: the request made, the status "AB", bloqueio "S", the cut told once, and reservations correct.